The driver's Recover= command looks finished but does nothing. It checks that the value is a non-negative whole number of seconds and rejects anything else, yet the accepted number is thrown away. A caller who sends Recover=30 gets success and the file keeps no trace of it. The file should remember the last accepted value and start from a sensible default, so the setting is really held and not just checked. Separately, many lines in the record-file and nearby SQLite driver sources run past the project's line width and should be reflowed to the standard style without changing behaviour.

Today SqliteRecordFile::SendCommand splits the command at the equals sign, trims both sides and compares the name without regard to case. For QUICKSCAN it sets quick_scan_ from "on" or "off" and reports an error otherwise. For Recover it parses the value as a number and rejects it with "Recover takes a number of seconds" when parsing fails, when characters follow the digits, or when the number is below zero. On success it returns kStoreOk and keeps nothing. So the validation exists, but nothing on the object holds what was validated. That gap is the defect.

The fix is to give the record file a member beside quick_scan_ and read_ahead_, set in the success branch just before kStoreOk. I want it to start at 10 so that a file that never receives the command still has a defined value. I considered running some recovery step when the command arrives. This driver, though, is built so that nothing stale is left behind to recover, and I will say so in the member's comment so nobody later expects it to act. Storing the value keeps the command honest and leaves room to use it later, without inventing behaviour the storage model does not need.

For the edge cases, zero passes the `seconds < 0` check, so Recover=0 is accepted and stored, which seems right for "no wait". Negative values, empty values, non-numeric text and trailing garbage all keep returning the error before the assignment, so a rejected command leaves the earlier value alone. Whitespace around the value is already trimmed before parsing. The parsed variable and the new int member should be the same type, or at least not narrow, and I need to check that when I write the assignment. A value too large for the type probably makes from_chars return an error code, which is already rejected.

The rest of the work is formatting. Several signatures, such as Ready and ReadByPosition, go past the column limit. So do the Step call inside its if-initializer, the two appends in SaveState, and the ReadByKey one-liners in SetByPositionString and GetByPositionString. The one-line if/else chain in the QUICKSCAN branch also needs splitting. The same cleanup applies to the row codec, the connection code (CreatePrivateFile, OpenMain, AttachFile, Detach, DetachWaiting) and both lock-file sources (HeldByOther and FileLocks::Open). None of that should change meaning. In particular, the dangling-else chains in FileLocks::Open have to keep their current pairing when split across lines. I will read those again after reflowing to make sure each else still belongs to the same if.

The header needs the new member declared next to the other command-driven settings. Nothing else has to read it yet. Whether SaveState should carry it is a fair question, but it does not carry quick_scan_ or read_ahead_ either, so I will leave it out for consistency.

A test should send Recover=5 and expect kStoreOk, and check that the held value changes from the default of 10 to 5, through whatever test access the class allows. It should send Recover=-1, Recover=abc and Recover=5x, expect the error text each time, and confirm the stored value is unchanged. Recover=0 should succeed. The QUICKSCAN on, off and bad-value paths are worth rerunning as a guard, since that branch is being restructured.